A long fuzzy_match or fuzzy_match_video query from Python cannot be stopped: Ctrl-C or an alarm goes unanswered until the whole walk finishes, which on a large or deeply branching index can take a very long time. The query should stop partway and raise whatever exception the signal's handler raises, with no panic and no crash.

Right now the module's entry points hand their bodies to call_guarded(). It turns PythonErrorSet into a null return, meaning a Python exception is already pending, and turns kelnor::InternalFailure into PanicException. The core walks in kelnor::fuzzy_match and fuzzy_match_video never hand control back to the interpreter, so pending signal handlers never run. The core now accepts an InterruptCheck and asks it every few thousand visits. It throws kelnor::Interrupted when the check says stop. I'll give it a check, signal_handler_raised, which runs the pending signal handlers. It reports a stop exactly when a handler raised, and in that case the exception is already set in Python, just as with PythonErrorSet.

So call_guarded needs a catch for Interrupted that returns nullptr and sits beside the one for PythonErrorSet. Without it, Interrupted would probably reach a catch-all and become a panic. The binding calls pass kSignalCheck, a constexpr pair with no context. I'm keeping the GIL held for now. If the walk ever releases it, the check can take it back just around this call. The core tests already cover the walk asking its check and stopping on the call where it is told to. On the Python side, a test should raise from a handler during a slow query and confirm that the exact exception comes through, not PanicException.